When a book page calls window.open('') or opens windows without naming an address, the reader creates a hidden page for each one and keeps it. A page that opens windows in a loop piles these up. Such windows should leave nothing behind, while windows with a real address still open in the single reader view.

Today ReaderPage overrides createWindow and hands Chromium a WindowCatcher page parented to the reader page. The catcher deletes itself only in acceptNavigationRequest, once a main-frame navigation to a non-empty URL arrives. A window opened with an empty address, or one that stays on about:blank, never gets that far, so its catcher lives as long as the reader page. A loop of window.open('') calls leaves one catcher per call. I plan to drop createWindow and the catcher class, and to handle newWindowRequested in the constructor instead. Without a createWindow override, I expect Qt to emit that signal with the requested URL and create no page at all. I skip the request when the URL is empty or has the about scheme. Otherwise I emit windowRequested as before and, if nothing refuses, queue setUrl so the page does not navigate inside the signal handler.

The test opens two empty windows in a loop and checks that the page has no child QWebEnginePage and that the browser URL has not changed. The later window.open('page2.htm') check must still navigate, and the refused case with the secret page must still stay put. RunJs now keeps its result in shared state, so a late JavaScript callback does not write into a stack frame that has already returned. The ReaderPage.moc include goes because the Q_OBJECT class in the source file is gone.